When a directory listing arrives, the listing request announces it three times in a row, each in a different form. Some listeners delete the request as soon as they get the first announcement. The code then goes on to emit the later announcements from an object that no longer exists, and the client can crash. The request should stop emitting once it has been destroyed. Listeners that stay around should still get all three forms of the result.

Today ListFilesRequest::requestSuccess parses the reply and builds the entries, total, has_more flag, commit id and dir id. It then emits success, success2 and success3 back to back. With a direct connection, the slot on success can delete the request. Control then comes back into a member function of a dead object, and the next emits touch that freed memory. The entries and the other values are locals, so they outlive the object. The only danger is that "this" no longer exists.

I'll guard each later emit with a QPointer to this, taken just before the first emit, and check it before success2 and before success3 on its own, since a success2 receiver can also delete the request. I prefer this to reordering or merging the signals, because existing receivers depend on all three. Relying on deleteLater at call sites would fix only the callers I know about. After the last emit I don't touch any member, so the function can return cleanly. I'm also moving the parse-failure path onto the shared takeReplyJson helper, as the sibling requests do. That helper returns the JsonPtr and has already emitted failed when the document is null, so requestSuccess just returns. The failUnreadable helper becomes private to the helpers file, so every former caller has to switch. I should check that nothing outside the requests I know about still calls it.

A test should connect a slot to success that deletes the request, feed it a valid listing, and check that nothing crashes and that success2 and success3 are not emitted. A second case should delete the request in success2 and confirm success3 is skipped. A control case with no deletion should confirm that all three still fire. That includes a bare-array reply, where has_more reads true and total is the entry count.